When a record is saved again and its rows were written by the version before file digests, those rows have no digest. Today such a record is matched by file name and folder alone. After archiving frees a name, a different ECG record with the same ID and time is then taken for the old one and gets no rows of its own. An ECG record should match an undigested row only if the waveform samples stored there are its own. A true retry or resend must still find its existing rows.

FindRows, in the data manager, matches query rows to items by name and folder. It accepts a row when the digests agree. When either digest is empty it also accepts the row, as long as the item has not already matched one. For an ECG file with an undigested row this cannot tell a resend from a new record that reuses a freed name. The waveform row holds the samples, so they are what can tell them apart. I don't want to read the blob back and compare it in the client, so I'll give COxuDbWaveform a method that asks the database whether the row for m_nInstanceKey has wave_data equal to the given bytes. It returns 1 when it does, 0 when the bytes differ or there is no row, and -1 with the last error on failure, including when there is no connection. FindRows builds the bytes with OxuWaveformBytes and skips the row on 0. On -1 it logs the error and fails. Spirometry has no samples to compare, so it keeps matching by name.

The tests need to pin down several cases. A flipped last byte, a shorter blob and a missing instance key all return 0, and a default-constructed object returns -1. A data-manager test drops the digests. A resend with rewritten file bytes must keep one instance. A record that differs in one sample must get a second set of rows. An end-to-end variant drops the digest table between runs.